The tag-properties admin page shows and edits one region at a time. The only way to get to another region is to type its path into the query string by hand, which means already knowing how the site's folders are named. The page should offer a list of the site's regions at the top, root included, each one a link to that region's properties page. Hidden folders should be left out, since they are never served. The list must stay usable, and the page must stay quick to render, on a site with a very large folder tree.

Right now sendAdminPage builds the heading, an optional notice, and then the form carrying the CSRF token, the region field and the session output. Nothing on the page links anywhere else. Before the form I want a "Regions:" paragraph with one link per folder under config_.root, each pointing at kAdminPath with a region query parameter. The root comes first and is shown as "(root)".

I'll put the folder gathering in a small helper in the anonymous namespace. It walks the root with recursive_directory_iterator, using the error_code overloads so an unreadable folder ends the walk instead of throwing in the middle of a request. A folder whose name starts with a dot is skipped, and I call disable_recursion_pending on it so nothing beneath it is visited either; its descendants are just as unserved. Plain files are skipped. Each folder is stored as lexically_relative(root).generic_string(), so separators come out as forward slashes on every platform. I stop once the list holds kMaxListedRegions entries, set at 200, because a big tree shouldn't turn the admin page into a full filesystem crawl. Then I sort the list. The root is the empty string, so it stays at the front after sorting. One side effect of stopping early is that the cut-off depends on the order the iterator visits folders, not on alphabetical order. I accept that.

Escaping has two layers. The region is URL-encoded with encodeUrlComponent and then HTML-escaped for the href attribute. The link text is HTML-escaped on its own. That way a folder name containing an ampersand or angle brackets can break neither the URL nor the markup.

The HTTP test should check that a fixture folder like "shop" produces exactly the link /_brindle/properties?region=shop with the text "shop". It would also be worth covering that hidden folders are absent and that the root link appears first.